Loading Silero VAD weights in a storage type that the network's operators cannot compute with currently gets past upload without complaint, and nothing names the weight or operator at fault. The weights should instead be refused at load time, before anything is read or any graph is built, with an error that names the weight type, the weight, and the operator (convolution or matrix product). Every other storage type should keep running and give valid probabilities.

In upload_silero_weights every weight is registered on the store with its type: the STFT and conv1 to conv4 weights, the two LSTM matrices and the final conv weight use the requested weight_type, while the biases are f32. Then store.upload() runs and the source is released. Nothing checks whether a convolution or a matrix product can take that type. So with a type like i8, the failure probably shows up much later in graph building or compute as something obscure, or never shows up at all. The best place to check is after the last add_source_weight and before store.upload(). At that point every type is settled and nothing has been read yet.

I plan to pair each typed weight with how it is used (WeightUse::convolution or WeightUse::matrix_product) and its checkpoint name, then pass each pair to nn::require_weight_type from a new shared header. That beats an ad hoc switch here, because other models such as DeepFilterNet2 face the same question and should give the same wording. The f32 biases do not need the check. The order of the list matters: the first refused weight is the one named, so stft_conv.weight has to come first. Tests should cover two cases. When only lstm_cell.weight_hh is stored as I8, loading must fail with "weight type i8 of lstm_cell.weight_hh is not supported by the matrix product". When a user asks for i8 storage, loading must fail on stft_conv.weight with "...by the convolution". Every other storage type up to q8_0 must produce probabilities in [0, 1].